When a content stream is drawn many times over, thousands of words stack on one baseline, and adding words to the text pool gets very slow. Each new word walks its whole bucket to find its place. Adding words should stay cheap without changing the order in which words come out of a bucket.

Today addWord files each word right away. It walks the bucket's chain by primaryCoord, starting from the cursor when the word lands after it on the same bucket, and otherwise from the head. With many words at one place or going backwards, each add walks the chain, so the cost grows with the square of the words on a line. I plan to queue each word with its bucket index in a pending vector and file them all on the next read. That file-on-read needs a settle() step at the top of getPool, setPool, unlink, nextNonEmpty, prevNonEmpty and wordCount. Those readers are const, so buckets and pending become mutable. The destructor must also delete words still pending.

Settling has to give the same order that one-at-a-time filing gives. That filing puts a word before the first word it does not exceed, so among equal places the later word comes first. To match it, I reverse pending, stable-sort it by bucket and then key, and merge it into the existing chain, taking the pending word on ties. NaN coords map to -HUGE_VAL so the sort stays well-defined. The test adds words after a read, with two at the same x. It should check that they merge into the filed ones, with the later duplicate ahead of the earlier one and of the word already filed there.